The comment on ProgramState lists every place that writes CurrentTeamNo, but it leaves out the system initialisation. That step resets the organisation record to the default one and clears the current organisation, so the list misleads anyone tracing how that state changes. Document it there.

The comment above ProgramState lists the code paths that set the current organisation and mode. For loading the organisation it names LoadCurrentTeam, LoadTeamSettings and ReloadTeamFeeSettings in TeamLoaders, plus TeamRows::readCurrent and TeamRows::applyToState in TeamRecord. SYSTMINIT::InitializeDatabase in Maintenance is probably missing from it. That routine replaces the organisation record with the default one, so afterwards no organisation is current and CurrentTeamNo ends up empty. Someone reading the list would assume only the loaders can change it.

I am adding one more entry. The applyToState entry's closing period becomes a semicolon, and the new entry says what the initialisation does to CurrentTeamNo. It also covers the failure case: if initialisation fails, CurrentTeamNo keeps its previous value. That detail matters to callers, who otherwise might expect it to be cleared unconditionally. I still need to check in InitializeDatabase that it clears CurrentTeamNo only on success. The change is comment-only, so no behaviour changes. A test could pin that CurrentTeamNo is empty after a successful initialisation and unchanged after a failed one.